When a pattern search over the folder tree meets an item the dirspec can no longer name, it drops the entry but also tells the dirspec the item was unlinked. The dirspec has already forgotten that item, so the notice is wrong. Search should drop such items the way pruning does, silently toward the dirspec.

In find_next, when item_name fails for an entry, the code calls on_entry_linked with false, erases the entry from the folder's entries and then calls dirspec_->on_item_unlinked(entry.id) before continuing. The folder is deliberately left not dirty, so what is stored stays as it was. The unlink callback is the problem. The dirspec reported it cannot name the item, which means it no longer knows it. Telling it about an unlink of something it does not have is wrong and does not match how pruning treats the same case. I'll remove that one call and keep the on_entry_linked notification and the erase, and reword the comment to say that the dirspec hears nothing.

The core test that searches "a/z" after erasing inode_x from the spec's names currently expects unlinked to hold inode_x. It should now expect unlinked to be empty. It should still check that the folder lists "b/" and "z", that the dirty flag is clear, and that the tree is consistent. The chooser status-line work landing alongside is separate from this.